Every file-based fuzzer writes its input to a scratch path that it builds in its own way. Some use /dev/shm or /tmp with the process id, one uses TMPDIR, and one uses mkstemp and removes the file at exit. Write failures are handled unevenly, and most of these files are never cleaned up. I want one shared scratch-file facility that every fuzzer uses, so that all of them behave the same.

In the MIDI fuzzer, a local ScratchPath() picks /dev/shm when it is writable and /tmp otherwise, and appends "ommidifuzz-" and the pid. File() then appends ".mid" for the input and ".out" for the Convert target. It writes the input with fopen and fwrite and never checks what fwrite returns. The CAF and WAV fuzzers copy this same logic. The JSON fuzzer uses TMPDIR and does check the write. The text-stream fuzzer uses mkstemp with an atexit unlink. Five variants of one idea tend to drift apart, so I'll move this into one shared ScratchFile type in a header, constructed from a prefix and a suffix. It will have Write(data, size) that reports failure and Path() for the name.

Each fuzzer keeps its instance in a function-local static. That way the path is chosen once per process, as it is now. Here I need two of them: the input and the ".out" file, which is only ever passed as a path and never written by us. Both must stay distinct for the same prefix, which the suffix ensures. An empty input must still write successfully. The text-stream fuzzer passes an empty suffix, so that has to work. A test should check that Write truncates any earlier content, so that a shorter input doesn't leave stale bytes behind.